Tests that force file-system calls (open, write, fsync, rename) to fail have no shared way to check what was left on disk. We need a common check that every file is either its old contents or the complete new contents, and that no partial or temporary file remains.

The test-support header offers EntriesOf, which lists names in one folder. It says nothing about file contents or subfolders. The fault-injection tests for the settings file, the script posting, the forum-log conversion and the archive extraction all need to say the same thing after a failure. Each file holds what it held before or what a complete run leaves. Nothing half-written, temporary or lost is left behind. Writing that comparison in every test would repeat the same logic with small differences.

So I will declare a snapshot type, a map from relative path to bytes. A std::map keeps paths sorted, so the first offending path is deterministic. I will add a function that walks the tree recursively and one that compares. The comparison has to take the union of names across the current state, the before state and the complete state, so that a missing file is caught as well as an extra one. A file absent from both references should be reported only if it now exists. Returning the offending path as a string rather than a bool gives a readable test failure, and an empty string means success. The header needs <map>.